On the betting page, the bet panel gives no hint of what a bet would pay. A player types a cow number, a second cow for a one-two bet, and a stake, and learns the return only after the heat is settled. While the entry is typed, the panel should show the sum it would pay, in the player's language and number format. It should show nothing when the entry is incomplete or would be refused. The figure must match exactly what settlement later pays for that same entry.

Today the bet panel holds the cow-number, second-cow and amount fields, the Cancel button and a caption saying "Press Enter to move on." The typed entry is only checked when PlaceBet books it, and the winnings are only worked out when SettleHeat runs. I want one line above that caption that updates on every textChanged of Memo11, Memo24 and Memo23, and once more when OpenBetPanel clears the fields. The panel grows a little taller to make room. The line's wording depends on the kind of bet: places, wins, or finishes 1, 2. The amount goes through ShownText, so German and Spanish group its digits.

The risk is a preview that disagrees with the real payout. It could round the stake differently, for example 1000.5 booked as 1000 or 0.4 rounding to nothing. It could round a fractional return differently, such as 60.5 or 57.5. It could miss a refusal: a lane that does not exist, a stake over the purse, the win or one-two limit, the same cow given twice, or no second cow at all. So I'll put the calculation in the bet logic as PreviewPayout, returning an optional, and not recompute it in the page. Each case in the test then places and settles the same entry and checks that the money gained equals the preview, or zero when there is none. A page test also checks the displayed English lines, including the empty line for incomplete or refused entries. Long translated lines at large text sizes are elided, with the full line in the tooltip.